In clang builds, several functions that run often during propagation, message passing and parsing end up scattered through ordinary code rather than grouped with the rest of the hot code. Gather them with the hot code for better instruction-cache locality, without changing behaviour.

Today message_total, take_message_scale and node_update_beliefs in this file carry no placement attribute, so clang lays them out wherever it likes. The same is true of similar helpers elsewhere, such as the get_number lambdas, merge_working_section and run_operation. Some code already uses BX_HOT_TEXT, like the subtree_tasks destructor. I mark these functions with BX_HOT_TEXT_CLANG rather than plain BX_HOT_TEXT. My guess is that the grouping only matters, or only works cleanly, under clang, and that GCC builds should stay as they are. I should confirm the macro expands to nothing on other compilers.

Where the attribute goes takes some care. On templates it follows the template header. On lambdas it sits after the parameter list and before noexcept. Beside [[nodiscard]] it comes after that attribute. Nothing in behaviour changes, so the existing tests should pass untouched. A check of a clang build's section layout should show these symbols in the hot text section.